When an Arabic word is split between two runs, for example by giving half of it another colour, the letters next to the split are drawn in their joined forms. The caret positions, click-to-offset mapping and selection highlight inside those runs do not follow suit: they are measured as if each run stood alone. The caret, hit-testing and highlight should land exactly where they do when the same word is a single run.

In the header, TZirkCachedFont declares DrawnCaretX, DrawnOffsetAt and DrawnRanges. They take only the text and an offset, an X or a range, and pass these to the face's measurer, so the measurer shapes each run by itself. When a word is cut between joining letters, the letters at the cut take isolated or final forms, and their advances differ from the joined forms used when the word is drawn. TJoinContext already holds the neighbouring letters (Before, After) and whether those runs are apart, meaning in a font of another measuring entry. These Drawn... positions simply never receive it.

TFontMeasurer already has a TAround type, so I alias it as TZirkCachedFont::TAround and add an Around argument that defaults to empty. Existing callers keep compiling and behave as before. The .cpp passes it straight to CaretX, OffsetAtX and Ranges. For the type to be complete, the forward declaration of TFontMeasurer has to give way to including zirkfontmeasurer.h. TJoinContext gets an Around() builder whose views are valid only while the context lives, and PaintSegment passes it to DrawnRanges. The caret and hit-test callers probably need the same treatment, which I still need to check. The test should split the kSplitWords words at their cuts and check, for each offset, that the caret X matches the caret X in the whole word, and that a click there maps back to the same offset.